When a printer is added to or removed from the monitor's start-up list, the caller cannot tell whether that worked. A failed write of "Alias Data", or a login item that did not actually change, goes unnoticed. The caller should learn the first failure, so an installer can report it instead of wrongly claiming success.

Today Set_Startup_Data calls Save_Startup_Data and drops any write error. It then calls Set_Login_Preferences and never checks the result, and it always returns 1. I will add an optional OSErr* failed, defaulting to nullptr in the header so existing callers are unaffected. Save_Startup_Data also needs a matching out-parameter so it can report the atomic write's error. I am keeping the return value at 1, because callers probably rely on it. The new out-parameter is the channel for errors.

To know whether the login change held, I will read it back with Get_Login_Preferences and compare "listed" (a result of zero or more) with what was asked. I will fold the add and remove branches into one wanted state. When other printers are still listed, I return early and leave the login items alone, as before. A login mismatch reports ioErr only if the file write succeeded, so the first failure wins. If Get_Startup_App_Spec fails with something other than fnfErr, *failed holds only the write result.

Tests should cover:
- a failed alias write, which must be reported;
- a login item that does not stick, which must give ioErr;
- removing one printer while others remain, which must leave the login items untouched;
- a null failed pointer, which must still work.